Several long function signatures in the file-dialog code run past the project's line-width limit. Two examples are the frmCmnDlg constructor and the static DateiDialog. Nearby signatures have the opposite problem: they break early and leave parameters on half-empty lines. The declarations and definitions should be wrapped consistently so the code reads evenly and the formatter stops flagging them.

Right now the frmCmnDlg constructor definition keeps status, bankliste and umgebung on the first line, which pushes it well past the width the rest of the file uses. DateiDialog does the same thing with bankliste. The matching declarations in the header overflow in the same way. Other files have the same overflow, for example frmGFenster, GFensterDienst, bankLesen and ProjektDateiLesen. Some signatures, such as frmGraph2D and projektBankOeffnen, break too early instead. So this is purely a layout inconsistency, most likely from code written before the formatter's column limit was applied. Behaviour is not involved.

I am only re-wrapping the lines. Parameter order, types, the default argument parent = nullptr and the bodies all stay exactly as they are. I fill each line up to the limit and align the continuation lines under the opening parenthesis, the way a column-limited formatter would, instead of picking line breaks by hand. Declaration and definition have to be changed together so they keep matching. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check run over these files should report nothing.